Half-precision widening picks between F16C and software with its own ad-hoc feature check. That check is separate from the per-instruction-set rows the scoring kernels now use. Fold it into the shared row scheme, so the processor check lives in one place and tests can pick either conversion explicitly.

Today widen_half calls half_f16c_available, which caches cpu_features().f16c && cpu_features().avx. On x86_64 it jumps to widen_half_f16c when that holds, otherwise to widen_half_software. Off x86 there is also a stub widen_half_f16c that just forwards to software. This is a second, private dispatch scheme, while the scoring code is moving to tables keyed by Isa rows. I want half to follow the same pattern. A HalfTable holds one widen pointer. half_table(Isa) picks between the scalar software table and kHalfAvx2, going through isa_table with a per-row array. half_table() caches the choice for best_isa(). widen_half becomes an inline call through that table.

The F16C file compiles under the Avx2 row's target, and on other architectures it only exports a null kHalfAvx2. I'm assuming isa_table resolves null or unavailable rows to their fallback; that needs a look. Dropping the cpu_features include needs checking against remaining users. A test should pin down that half_table(Isa::Scalar) and half_table(Isa::Avx2) widen identically, including tails shorter than eight values and special values.